Test programs that run against the local cloud at the same time interfere with each other: they sign each other in or out because they share one stored sign-in. Each test process needs its own API key so concurrent runs stay isolated.

Right now LocalcloudFixture::apiKey() returns the build setting kCloudApiKey as it is. Every test process therefore hands the sign-in client the same project and the same key. The client keeps its signed-in user in a single credential store keyed by project and API key. So two test binaries running in parallel share that entry, and one can overwrite or clear the other's session. The fixture comment already says the local cloud accepts any non-empty key, which means I can make the key unique per process without touching the server.

I'll suffix the key with QCoreApplication::applicationPid() so it reads "<kCloudApiKey>-<pid>". That needs the QCoreApplication include. A random suffix would also work, but the pid is stable for the whole process, so every fixture in one test binary still shares the same key. I still need to check that nothing else compares the key against kCloudApiKey directly. I'll also update the header comment to explain why the key is per-process. A test should pin down that apiKey() starts with kCloudApiKey and ends with the process id.